Whole numbers written through the plain-number formatter always take the general scientific float-formatting path, even though they are by far the most common values (beats, pitches, counts). The other number formatter already has a fast path that writes such values as integer text. Plain output should get the same treatment: whole values in the exactly representable range should come out as their integer, quickly. The text must still read back as the same float, and non-integer values must keep their current formatting.

Today append_number handles zero, then checks inline whether the value is a whole number whose magnitude is below 2^24 (16777216). If it is, it prints the int32 with to_chars. Otherwise it tries append_short_decimal and finally falls back to fixed to_chars. append_plain_number handles zero and signed zero and then goes straight to scientific to_chars, so every integer pays for float formatting. I want to move the integer check into its own helper in the anonymous namespace and call it from both functions. Copying the block would duplicate the 2^24 reasoning, and append_short_decimal is the wrong thing to share because it belongs only to append_number's rule. append_number keeps its order: integer first, then short decimal, then fixed.

Integer text is correct under both formatters' rules. Below 2^24 every integer is exact and its neighbouring floats are at most 1 away, so no shorter digit string reads back as the same value. I write the range test as !(fabs(value) < 2^24) so that NaN and infinities fail it and fall through to the existing paths rather than hitting the int32 cast. 2^24 itself is excluded and goes through the float path. Zero never reaches the helper because both callers handle it first. The cast is only made inside the range, so it cannot overflow, and a 16-byte buffer is enough for any int32. Tests should check the plain output for 1, -7 and 16777215 as integers, that 16777216, fractional values, NaN and infinity keep their current plain output, and that append_number's output does not change.